In the binomial population window, Tab and Shift+Tab follow only Qt's default chain, unlike the other tool windows that now keep focus on their own controls. Tab should run from the bar picture through the proportion buttons to CLEAR and wrap around inside the window. It should pass over hidden or disabled controls and start on the first control when the window first opens.

Right now the constructor links m_barSpot, the proportion buttons from IDC_BINOMIAL_P_FIRST to IDC_BINOMIAL_P_LAST, and CLEAR with pairwise QWidget::setTabOrder calls. That only sets Qt's focus chain. The window keeps no list of its own, so CToolWindow's focusNextPrevChild override falls straight back to QWidget's behaviour here. Wrapping inside the window, skipping invisible, disabled or non-tab-focus controls, landing only on the checked member of an exclusive button group, and focusing the first control on the first ShowTool all depend on that list. The other dialogs have already moved from ChainTabOrder to SetTabOrder, and ChainTabOrder is going away.

I will build a std::vector<QWidget*> in the same order: the bar spot, each proportion button in ascending id order including the last, then CLEAR. I will pass it to SetTabOrder, which also still sets Qt's chain for screen readers. A null from Button is skipped. Tests should check that Tab goes from the bar spot to the first proportion button, that Shift+Tab from the bar spot wraps to CLEAR, and that a disabled button is passed over.